After a generation run, showing the generated rows refreshes every dataset hanging on the object at once, including the lists of all apartments and the keys of the current apartment. These are the largest reads and are not visible on the entrance screen where the run starts. The display should come back quickly, and those lists should still show the new rows when the user actually opens them.

showGeneratedRows reopens the object with SiteData::ReopenObjectKeepingPlace and then loops over a fixed set of datasets, from Q_Kvp through QKKeys, refreshing each once and placing it on its first row. Q_kv, the per-apartment lists of the whole object, and QForKey, the keys of the apartment the key list stands on, are refreshed in that same pass. They are probably the reason the screen stalls after a run, yet the user is on the entrance screen and does not see them.

I could drop those two from the loop. That would leave them showing stale rows, so I would rather mark them stale and let them read on first use. I do this with a scoped Dataset::DeferredRefresh built before the reopen and holding those two datasets. It lives until the function returns, so the deferral also covers refreshes done inside the reopen. I still need to check that DeferredRefresh exists with a constructor taking a list of datasets, or add it. I also need to check that a deferred dataset really refreshes and goes to its first row when it is first touched, and that the closed groups that the loop opens stay open. A test should pin down both behaviours. The two datasets must not read during the call, and they must show the new rows on first access.